When unlocking a password-protected gateway, cancelling the password prompt and typing the wrong password end the same way: the device silently stays locked. The user should be told when the password was wrong, but not after merely cancelling, so the two cases must be told apart.

Today `UnlockGateway` takes an `askPassword` callback that returns a plain string. When the jumper is on and the decoded stored password is not just `PasswordPrefix`, it compares whatever the callback returns with `stored` and returns the unauthorized `access` on any mismatch. A cancelled dialog can only come back as some string, so the caller cannot tell "user gave up" from "user typed it wrong." I'll make the callback return `std::optional<std::string>`, with `std::nullopt` meaning cancelled. `AskRouterPassword` returns `nullopt` when the dialog yields nothing.

On a mismatch I set `access.WrongPassword` from `typed.has_value()`. That way a cancel, where nullopt never equals `stored`, is refused quietly, and a typed mismatch is flagged. `GATEWAY_ACCESS` needs that field, defaulting to false, and the caller should probably react to it. The paths for an empty decoded password and for a bare prefix still skip the prompt. Tests should pin down three cases: cancel leaves the device unauthorized with `WrongPassword` false, a wrong entry sets it true, and the right entry sets `Authorized`.